The verify source file is out of step with the project's formatting conventions. One include sits outside alphabetical order among its neighbours, and two long expressions are wrapped differently from what the formatter produces. As a result, running the formatter on this file yields noise unrelated to any real change. The file should match the formatter's output exactly, with no change in behaviour.

The include of project/id_list_text.h currently comes after the report/ headers. Sorted by path, project/ belongs before report/, so the formatter's include sorting would move it up. Two statements are also wrapped in a way the formatter does not produce. The first is the ternary that assigns allowedIds in VerifyJson, which breaks at the colon. The second is the ok computation in VerifyOne, which breaks after an &&. The formatter instead breaks right after the = and keeps each right-hand side on one continuation line, which fits within the configured column limit.

I will apply exactly what the formatter would output rather than re-wrapping these by hand differently, so that later formatter runs are a no-op. The logic is unchanged. The ternary still yields allowedIds or null, and ok still requires contents.ok, a "good" signature when one is present, and an allowed unit when one is present. Moving the include should not affect compilation, assuming the headers don't depend on that order, which probably holds. No new tests are needed. The existing verify tests should pass unchanged, and a formatter check on this file should report nothing.